The arc cosine used for the edge weights is only promised to be within one unit in the last place. Its test samples 100,000 arguments and checks them against the long-double library, and it accepts a result as long as nine in ten are correctly rounded. That reference is too coarse to tell whether a result is correctly rounded, and the sampling barely touches the arguments near 0, near 1 and next to 0.5. I want the function rounded correctly almost always, never off by more than about half an ulp, and checked against an exact reference on those hard arguments.

Today fixed_acos uses fdlibm's rational approximation of asin on [0, 1/2]. Both branches are evaluated and the result is picked by selects. Its comment only promises one ulp. The test draws uniform arguments, three quarters of them folded into [0, 1]. It measures ulps against acosl, requires the worst to be under 1.0 and requires more than 90% to match the long-double result rounded to double. Long double carries only a few bits beyond double, so near a rounding boundary acosl cannot say which way the true value rounds. The 90% threshold is consistent with an implementation that often lands on the wrong side.

I am rewriting fixed_acos with double-double arithmetic built from plain additions and multiplications, with no fused multiply-add, so every processor produces the same bits. The square root is carried in two parts and the leading Taylor coefficients are kept in double-double. The new comment claims correct rounding except for about two arguments in a million and never more than 0.51 ulp. I could keep tightening thresholds against acosl, but that reference cannot prove such a claim, so the test has to compare against MPFR. I will collect the arguments into a vector and pass them, together with fixed_acos, to check_acos from the shared MPFR reference header. That helper reports worst_ulps, worst_at and rounded_share. The test asserts worst_ulps ≤ 0.51, printing the argument where it occurs, and rounded_share ≥ 0.999. The ulps helper in this file probably still serves the other functions, which stay checked against long double, and the header comment should say so.

The sample has to hit the weak spots on purpose. For i % 5 == 1 the argument is 1 minus a small power-of-two-scaled value, so z is tiny and the low part of the square root matters. For i % 7 == 2 it is a tiny value near 0, where pi/2 − asin x loses almost nothing. For i % 11 == 3 it is the neighbour of 0.5 on either side, where the two branches meet. Later assignments override earlier ones, which is fine.

The exact cases stay as they are: ±1, 0 and ±0.5. I am adding −0.0, which must give the same pi/2 as +0.0 even though the sign bit now goes through a different arithmetic path.